The capture-cache reader only takes Python path objects. It builds every file path inside the cache by calling into Python, checks whether files exist through pathlib, and writes error messages from Python string conversions. C++ callers, such as the environment handler, the collision setup and the straight-segment loader, have to carry Python handles around just to name files. I want the reader to work on native C++ paths, with a Python argument converted once where it comes in. Reading, the ValueError/TypeError behaviour, and the error text naming the offending file should stay the same.

Today every reader here takes an nb::handle. `load_json` calls `read_text` on whatever it is given. `read_meta`, `read_meshes` and `read_joint_names` build member paths with `join_path`, which returns Python objects. `read_joint_names` asks the Python object `is_file()`, and it formats its ValueError with `str_of(file)`. So even a purely C++ caller pays for Python path arithmetic, and it has to hold a Python object as its notion of "the cache directory". The callers show the cost: `InitializeEnvironment` first wraps the argument with `as_path`, and the Pelmora reader threads the handle through `read_capture`, `collision_manager` and `add_collision_mesh`.

My plan is to make `std::filesystem::path` the currency inside C++. A Python argument gets turned into a path once, at the binding boundary, through the shared path helper header. From there a small helper does the directory join. I only hand a path back to Python with `nb::cast(path)` at the few spots that still need a Python-side loader: `load_mesh_arrays`, `load_npy`, `load_trimesh`, `savez_compressed_if_changed`, and `json.loads` of `read_text`. The code offers another route: keep the handle signatures and add fs::path overloads next to them. I'd rather not. That doubles each entry point and leaves two ways to spell the same join. One conversion at the edge is simpler to reason about.

The existence checks move to the filesystem library, and here I have to be careful. `read_joint_names` will use `fs::is_regular_file` with an `std::error_code`. The error_code overload reports failure through the code rather than throwing, so a JointNames.json that cannot be stat'ed, or that is a directory, means "the cache keeps no joint names" and we return false. The same goes for `fs::exists` in the straight-segment loader. Error messages will concatenate `file.native()` with a narrow string literal. That only compiles when the native string is narrow, so it probably assumes a POSIX build, and the Windows story needs a look. `nb::cast` of a path also relies on nanobind's filesystem type caster being included. I expect the path header supplies it, but I'll confirm that before relying on it.

Not everything moves in this pass. `read_screws` keeps its nb::handle parameter, and the screw and limits files in the Pelmora reader are still loaded through `load_npy`, now given a cast path. `read_limits` switches to a path too. The JSON shape checks do not change: meta.json must be an object, JointNames.json must be a list, and each name must be text. So the ValueError/TypeError split callers rely on is preserved.

The callers have to follow. `InitializeEnvironment` and `AquireTransformsFromMeta` will convert their argument with the boundary helper. The Pelmora `read_capture`, `collision_manager` and `add_collision_mesh` take paths, and their no-triangles message uses the native string. `load_given_segments` in the segment planner gets a path and a native existence check. While I'm in there, its dtype argument to `asarray` becomes the plain string "float64". I should grep for any other user of `join_path` or of these readers with a handle argument, since they will no longer compile.

Tests should feed a cache directory both as a str and as a pathlib.Path and get identical captures, meshes and payloads. A cache without JointNames.json, and one where that name is a directory, should both report no names. A JointNames.json holding an object should raise ValueError whose text starts with the file's path. A non-object meta.json should still raise ValueError. A mesh without triangles should still be refused with the path in the message. A LinearSegments.npz that is absent should yield no given segments.